Printing ignores most of what the user picks in the print dialog. A report printed from the preview honours the page range, but asking for several copies, collated or not, or for last page first has no effect, and printing to a PDF file yields one copy in the normal order. The Graph window's dialog also offers pages that do not exist. Printing should give exactly what the dialog asked for: the chosen pages, each copy requested, collated or each page's copies together, in the chosen order. Dialogs should offer only the pages there are.

Right now `PrintDocument` works out a first and last page from `printRange`, `fromPage` and `toPage`. It clips the range at the report's last page and returns an error when the range starts past it. `PaintAll` then paints that span in ascending order. Copy count, collation and page order are never read. Whether copies come out is left to the printer, and for PDF output they do not appear at all. `LastPageFirst` is dropped silently.

I want one place that turns the printer's dialog choices into the exact sequence of page indices to paint. I'll add a small `PrintChoices` piece with `ChoicesOf(printer)` and `PrintedPages(count, choices)`. The renderer, the Graph form and the preview can then all share the same rule. `PaintAll`'s first/last pair cannot express repeats or reverse order, so it becomes `PaintPages`, which takes a vector and paints each entry on its own page. A `newPage` call goes before every entry after the first, and a failure reports the page number being started. `WritePdf` asks for `PrintedPages` with default choices, which should give every page once in order, as before. I could have looped over copies around the old range call, but that cannot interleave uncollated copies, and each caller would need its own version.

Because the copies are now painted, the printer must not multiply them again. When more than one copy is asked for, I set the copy count back to 1 before painting. The Graph form has a single page, so it resets the count only when the list has more than one entry. Its painting becomes a loop over the list, with `newPage` between entries and the painter ended only if it is active. Its dialog should also be limited to one page, and the preview's dialog to the report's page count.

On edge cases, a range running past the end is still clipped: 3 to 9 over four pages gives pages 3 and 4. A range that starts past the end gives an empty list. The existing message then reports the dialog's from page, which is the number the old code printed as `first + 1`. I should check that `PrintedPages` still treats `to` below `from` the way the old `std::max` did.

The printer-path test should pin each combination down by its page sequence, read back through pdftotext. That means ranges, reverse order, two collated copies in reverse, two collated and two uncollated copies of pages 2 to 3, and three uncollated copies in reverse. The Graph test should check that the dialog's maximum page is 1 and that two copies give a two-page PDF. A preview test should drive the dialog's own from/to boxes.